Tests that build the main window from scripted surroundings have no place to keep recovery copies of modified text. The editor is gaining crash recovery for unsaved edits, and these tests need to exercise it. Without leaving files in the user's real recovery folder, and without runs colliding with each other.

The test helper ScriptedSurroundings hands the window a Seams bundle holding scripted boxes, clock and shell, a system random source and program_dir. Seams now gains a recovery_dir, where an empty path means no recovery copies are kept. MainForm only creates its RecoveryStore when the path is non-empty. The Windows surroundings fill it from RecoveryFolder(), which is under the user's local application data. Tests should never touch that folder, yet leaving the path empty would keep every recovery path untested.

So I give ScriptedSurroundings its own recovery_dir under the temp directory. I name it with CurrentProcessId() from core/instance_lock.h so that parallel test processes don't share a folder. The destructor removes it with remove_all, using an error_code so that cleanup never throws. seams() passes the path through. Tests can then check that the recovery files appear there after an edit and the timer tick.